The test sources and several widget implementation files do not match the project's formatter settings. Long constructor calls are wrapped well short of the configured line width. Braced test-case tables are aligned by hand. At least one lambda line runs past the limit. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews and makes any automated format check fail. The sources should be brought into line with the current formatter configuration everywhere, without changing any behaviour or test expectations.

The slider tests in this file build `CXSchieberH` objects with long argument lists. These calls are wrapped much earlier than the line width allows, so the last one or two arguments end up alone on a continuation line. The `faelle` table in `FillLengthForValuesInAndOutOfRange` is packed with padding that the formatter would not produce, and the one in `LabelLineDecimals` is packed onto fewer lines than the formatter would use. The same pattern appears in the gauge, scale, diagram and dialog code: constructor calls and parameter lists wrapped too early, and a long `std::any_of` lambda line that is over the limit.

I want to run the formatter itself over every affected file, not hand-edit the wrapping. Fixing only what looks wrong would leave small differences, and the check would keep flagging them. Letting the tool decide gives one canonical layout. That includes choices I might not make by hand. One is breaking the `LabelLineDecimals` table into one entry per line, because the packed form no longer satisfies the layout rules. Another is moving the `genau` initializer onto its own line after the assignment. I accept those as they are. I am not touching the formatter configuration itself, since the sources should follow it, not the other way round.

None of this may change meaning. Every argument must stay in the same order, with the same literal values. That matters most in calls like `CXSchieberH(..., 12.0, 50.0, 0, 0.0, 100.0, 0)`, where the trailing numeric arguments are easy to misread once they move between lines. The table entries in `faelle` must also keep their values and order, because the loops iterate over them and the `<<` diagnostics identify cases by value. Comments stay where they are. The implementation files for `CXDiagramm` and `CXTextListenFeld` only have their parameter lists and a `std::clamp` expression rewrapped. Their signatures and logic stay identical.

No new test is needed, because there is no new behaviour. The existing tests for the slider, gauge, scale, diagram and list widgets should still compile and pass unchanged. The real confirmation is that a second formatter pass over the tree produces no further changes. If the project has a format-check step, it should pass afterwards.